Opening a text file into the Morse window has its own error handling, and it behaves differently from other places that open user files, such as the keyboard window's Open File or loading a rich text box. A file that cannot be read should be reported the same way everywhere: with the same error numbers and descriptions for a missing file, a missing folder, a permissions problem or a device error. A read that fails part-way should leave the chosen box exactly as it was.

Right now Morse_OpenFile opens a QFile itself, calls readAll, and checks f.error() after both the open and the read. A local helper, fileError, turns the QFileDevice error into a RuntimeError. PermissionsError becomes permissionDenied. An OpenError on a path that does not exist becomes fileNotFound or pathNotFound, depending on whether the parent directory exists; any other OpenError becomes permissionDenied. Everything else becomes deviceIo with Qt's errorString. frmKeyb has its own, cruder version of this mapping, and RichTextBox::LoadFile just passes f.errorString() through. Each caller classifies errors its own way.

Storage::read already returns an optional QByteArray and fills in a RuntimeError, and the kept-file reader uses it. I'll switch Morse_OpenFile to call it and report why.number and why.description through ShowProblem under the same "Morse_OpenFile" label. With that change fileError has no caller, so it goes. I'd rather delete the helper than move it: Storage should own the mapping, so the keyboard window, the rich text box and this window all report alike. Still to check: whether QFile and QFileInfo are used anywhere else in this file. If not, their includes can go too.

The behaviour after the read stays the same. An empty file returns quietly, and the bytes are then decoded and rejected if they look binary. A test should pin down four cases. A missing file gives the fileNotFound number. A file in a missing folder gives pathNotFound. An unreadable file gives permissionDenied. A failed open leaves txtMC or the other box with its earlier text.